Printing a domestic document always takes its header and lines from the data module's shared datasets, not from the editor that was used to print. When another list, editor or report window re-points those shared datasets, the print can show the wrong document. Printing should follow the editor's own header row and line rows so that the output always matches the document being edited.

Today printDomesticDocument looks up frdm() and binds its lines to dm->AQoutdetail. It reads taxrate from dm->AQoutlist and builds the form sources over those same two shared datasets. printMoneyVoucher does the same. Editors and document lists are now moving to datasets of their own. A list gets rows from ownRows. An editor takes its header from the list's current row, or from rows of its own, and always reads its lines into its own rows. So the print path has to stop reaching for the shared objects. I am adding header and lines parameters, and previewDomesticDocument passes them through. The other approach, pointing the shared datasets at the right document just before printing, would keep the very coupling we are removing.

The test in this file still uses dm.AQoutlist and dm.AQoutdetail, so it only needs the two extra arguments. It should still check three things. The carry-over line ("上期结转") stays out of the printed dump. The grid gets all its lines back afterwards. When the preview throws, the recordCount must return to 3.